Our GUI tests wait for windows to be exposed or activated using Qt's default timeout. On slow or heavily loaded machines that wait can run out before the window appears, and the test fails even though the code is fine. Every test should allow a window-wait that suits the machine it runs on.

Right now both spline drawing tests, drawsCurveOverGrid and drawnLineIsBounded, call QTest::qWaitForWindowExposed with no timeout. That means they use Qt's built-in default. If the window system is slow to map the window, QVERIFY fails before setAE and grabFramebuffer ever run. The same bare wait appears in many other widget tests, along with qWaitForWindowActive. So I don't want to tune each file separately. I want a shared helper, workdeadline::windowMs() from tests/support/WorkDeadline.h, to supply the timeout, and every call site to pass it. One place then decides how long a window may take, and it can scale with the environment.

In this file I include the header and pass windowMs() to both waits. The tests keep checking the same things. The window-wait is the only thing that changes. Every other test file that waits on windows gets the same treatment. Some of them may need the include as well, and that still needs a look.